Resolving a slice's sticky plugin costs a hash look-up of the sticky name on every slice, even though the sticky plugin is nearly always the one the previous slice used. That look-up should get cheaper. Any shortcut must still resolve the name exactly as the name table does, including when two plugins share a name, where the later-registered one is meant. This should hold whichever plugin won the previous round, and through any sequence of sticky switches.

Today route_slice takes the sticky name and calls index_of, which goes through name_index_ and, for a name registered twice, gives the last plugin registered under it. It does this for every slice. I want to remember where the sticky name was last found as a relaxed atomic hint, and confirm it with a plain name compare before using it. If the compare fails, fall back to index_of and store what that returns. The dispatcher is shared across threads, so the hint has to be mutable and atomic. Threads racing on it only fight over a hint, and I write it only when it actually changes.

The trap is duplicate names. When a plugin wins the full candidate round, I also want to set the hint there, so that the next slice finds it even when the sticky plugin keeps changing. The winner, though, may be the earlier of two same-named plugins. If I remembered its index, the name compare would pass and the sticky name would resolve to a plugin that index_of never gives. So I only remember an index that index_of maps to for its own name. failure_slot_ already holds that index for every plugin, which makes the check cheap. To make this work, candidates now carry their index.

The test registers two "dup" plugins, and the earlier one claims more strongly. After a full round the earlier one wins, and its name becomes sticky. Every later sticky dispatch of "dup" must then reach the later plugin. I run a mixed sequence of sticky names and count each plugin's compress calls exactly, so that a stale hint pointing at the wrong index would show up.